The tray's request server handles one connection at a time and waits a one-second pause before every accept. A tray user who opens a connection and holds it open for the full deadline blocks every other user's request behind it, and even well-behaved clients are slowed by the pause before each accept. Requests should be served side by side, with a cap on the total and on how much one user can occupy, so that one user cannot starve another.

Today the server runs one thread. Before each accept it calls `pause` (one second by default), then serves that single connection within the three-second deadline before it looks for the next one. Any connection that is held open therefore stalls the whole queue for up to the deadline. Because any tray user can connect, one user can keep another user's request waiting. I still want the pause before the first accept, so the header comment and the `pause` option now say it applies only to the first accept. After that, connections are accepted without pausing and each is served on its own thread. Two limits apply. `MAX_CONNECTIONS` (8) bounds the total. `MAX_CONNECTIONS_PER_USER` (2) bounds a single user, since a tray program asks one thing at a time. When a user is over the per-user limit, the extra connection is closed unanswered as it arrives rather than queued.

I chose per-user caps over only a global cap because a global cap alone would let one user fill all slots again. The per-connection deadline stays the same. The implementation has to identify the user from peer credentials. It also has to track live connections per user, decrement on completion, and wait for all threads in `~Server`, so the class comment now speaks of threads in the plural. Tests should pin down several things. A user holding two idle connections must not block a second user. The third connection from one user must be closed without a reply. The total must never exceed eight. Only the first accept should wait for `pause`, and cancelling the context must end every thread.